The settings page live test sets up OLE by hand: it calls OleInitialize at the start of SetUp and OleUninitialize at the end of TearDown. If SetUp bails out on a failed assertion, the apartment is never left. The other COM members are also released against an apartment whose lifetime nothing ties to them. The fixture should enter and leave OLE in a way that cannot go unbalanced, consistent with the other gadget test fixtures.

Right now SettingsPageLiveTest calls OleInitialize at the top of SetUp and OleUninitialize at the end of TearDown. If an ASSERT in SetUp fails after OleInitialize has succeeded, for example when dll_.Loaded() is false, and TearDown does not run or returns early, the thread keeps an extra OLE reference that the next test inherits. The order also depends on TearDown resetting page_, gadget_ and the site by hand before OLE is torn down. I want the apartment to be a fixture member instead, the OleApartment from win/com/Apartment.h. Its constructor enters OLE, its destructor leaves it, and SetUp only asserts its Result() is S_OK. The other gadget fixtures are getting the same treatment, so this file should match them.

The placement matters. The member has to be declared last, so it is constructed after the other members and destroyed before them. That matches the comment the other fixtures use. It means the ComPtr members are reset in TearDown while OLE is still up, and they hold nothing by the time OleUninitialize runs. A test should check that a failing SetUp no longer leaves an unbalanced initialization for the next test.